The little-endian accessors (getU16, getU32, put16, put32 and the signed wrappers) currently assemble and split values one byte at a time. The compiler does not always merge this into a single load or store. These helpers run on every record access, so that cost adds up. On little-endian hosts they should compile to a single unaligned access. Big-endian hosts must keep working, and the results must be the same on both.

Today the readers build the value from individual bytes, for example b[0] | b[1] << 8 for 16 bits and the four-byte OR chain for 32 bits. The writers store each byte through shifts. The result is correct on any host, but whether it becomes one load or store depends on the compiler recognising the pattern, and that does not always happen. When the host is little-endian, the in-memory bytes already are the value. So I can memcpy into a uint16_t or uint32_t and return it, or memcpy the value out. memcpy handles unaligned pointers without aliasing problems, and compilers reliably lower it to a single move.

I will detect the host byte order with std::endian::native from <bit>, stored in a constexpr flag, and branch on it with if constexpr. The byte-wise code stays as the fallback for other hosts. I prefer this to runtime detection or a reinterpret_cast load, which would be misaligned and aliasing-unsafe. put16 takes a uint32_t, so I truncate it to uint16_t before copying to keep its current semantics. get16 and get32 build on the unsigned readers, so they pick up the change automatically. This needs C++20 for <bit>, which the build probably already targets, but I should check. A test should round-trip known byte patterns at odd offsets, including values with the high bit set, and check the signed conversions.